Per-class survivor bookkeeping in the detection suppression code currently reserves one bucket for every possible size level, from the smallest to the largest supported exponent. Every class that gets a survivor pays for all of those buckets. Each suppression check then walks all of them, even though real detections usually fall into only a handful of sizes. With many classes, this wastes memory and time on empty buckets. I want the survivor structure to cost only as much as the sizes actually in use, while keeping the results identical, the same pruning of unreachable levels, and the same handling of boxes the grid cannot place.

Today ClassSurvivors holds a vector of levelCount member vectors, indexed by placement->level minus smallestLevel. The suppression check loops over every index from 0 to levelCount. It skips empty ones, rebuilds the exponent from the index, prunes levels whose side squared, doubled, stays below iou times the area, and otherwise calls levelSuppresses. The range runs from -64 to 64, so each class allocates and then scans 129 vectors, almost all of them empty. That cost repeats for every class and every candidate.

I'll replace the dense array with a short list of entries, each holding its exponent and its members. Insertion looks an entry up by linear search through a small helper and appends a new one when the exponent has not been seen yet. The check loop then iterates only the entries that exist and reads the exponent directly. A map keyed by exponent would also work, but the number of distinct sizes per class is tiny, so a linear scan over a contiguous vector is simpler and likely faster. The entries land in the order they are first met rather than by ascending exponent. That is harmless: the loop returns true as soon as any level suppresses and false only after all of them have been checked, so the answer does not depend on order. The level-index arithmetic, levelCount, and the no-longer-used <bit> include can go. The loose list, the cells map and the next chain stay untouched.

Edge cases are a class whose survivors are all loose, which now holds no level entries at all, and exponents at the range ends, which still get their own entries. Tests should check that suppression results match for boxes spread over several sizes, including the pruning case where a small level is skipped for a large candidate. They should also cover classes that have only loose survivors.